On Windows, launching fails or gets mangled for anyone whose install folder, jar names or JVM options contain characters outside Latin-1. Cyrillic or CJK paths, for example, leave no JVM able to start. Texts handed to the JVM should follow the system's ANSI code page, which the JVM actually decodes with. Paths that code page cannot spell should still name their files.

Today toNarrow on Windows turns each code unit up to U+00FF into the byte of the same value and rejects anything above. fromNarrow inverts that byte for byte. That is Latin-1, not the ANSI code page the JVM decodes its options with. Non-Latin-1 text fails outright, and on a non-1252 system even Latin-1 bytes are misread. I'll put code-page helpers in the win32 header: toCodePage, fromCodePage and shortPathOf. toCodePage must be exact. WideCharToMultiByte would otherwise substitute best-fit look-alikes (l for U+0142) or the default character. So I refuse those and also require a round trip back to the same text. Then toNarrow can simply call it with CP_ACP.

Rejection alone still leaves a CJK jar unusable on a Western system. So a separate toNarrowPath falls back to the 8.3 short form when the path exists and its short form is spellable. Parts without a short name of their own stay as they are.

loadWithRuntimeFolder probably needs the same treatment, since JVMs read their module file name with the code-page functions. I'm updating its comment for that.

Tests should pin down two things. Each class-path entry must open its own jar through fromNarrow. Spellable entries must go as formed. The options-file test now expects 1252 bytes and a skipped CJK line.